Binary text files (.bin, and other SAUCE-typed binary text) have no line breaks of their own. Their width comes from SAUCE, and without SAUCE a width of 160 is assumed. When SAUCE is missing or wrong, the user has no way to say how many columns the file really has.

Also, SAUCE's letter-spacing flag picks 8- or 9-dot characters, and the user cannot override it.

Wanted: run options that set the column count for binary text and force 8- or 9-dot characters. Each should give a clear one-line message when its value is out of range. Without them, the file's own SAUCE still decides.

The run-option reader, read_words, collects leading options into an options struct until the first other word. It already handles --list, --preview with milliseconds from 1 to 1000, and --pixels with kitty or sixel. Every wrong value comes back as a single problem line with read set to false. I want two more options in the same pattern, accepted in both the "--name value" and "--name=value" forms like the others.

--columns takes a count from 1 to 4096. Zero, 4097 and a bare --columns with no value all give "option --columns needs a count from 1 to 4096". When the option is absent, options.columns stays 0, which means "use SAUCE's width, else 160", so no separate flag is needed. --dots accepts only 8 or 9. Anything else, or a missing value, gives "option --dots needs 8 or 9". Its default of 0 means "as each picture asks", so SAUCE's letter spacing still decides. Using 0 as "not given" fits because neither 0 is a legal value.

One case needs care: a bare "--columns" as the last word. It must be reported as missing its value, not parsed as an empty string that slips through as 0. The same goes for "--dots".

The parsed values then have to reach the consumers. --info reports cells as width by height, and the run's --columns overrules SAUCE's width there. The PNG export must honour --dots when it picks the character width; the accompanying tests cover both. Those paths probably need a look to see where the options struct gets passed through.

The tests here should pin down three things: both spellings parse to the right number, the defaults stay 0, and each range edge (0, 4097, 10, and a missing value) gives exactly its one-line message.